Two problems in the history dialog and Set. First, the history dialog offers "compare with unit" even when no unit is connected, so pressing it cannot work. It should be greyed out with the hint "Connect to the unit first" until a unit is connected. Comparing with the window should stay available either way. Second, when the unit's read-back after a Set differs from what was sent, the status bar still says "Set parameter success". It should report the read-back failure instead.

The existing test for a unit that refuses a value sends a ping interval of 5, and the read-back keeps 6 as the baseline. The window then marks ping_interval as changed, yet the status is still "Set parameter success". That contradicts what the window shows. The status should come from the read-back, not from the send, so I expect "Set parameter failed cause by read-back" there. That test keeps its checks on the baseline and the marked field. Other Set outcomes are moving to statuses such as "Set parameter not sent" with a reason, so this fits. The Set code that chooses the status message still needs a look.

For the dialog, I want the compare-with-unit button's enabled state and tooltip to follow the connection when the dialog opens. Hiding the button would hide the feature, so a disabled button with an explanatory tooltip seems better. The test needs a backup to exist, so it connects and runs one successful Set first. It then closes, opens the history, chooses backup 0, and checks that compare-with-window is enabled, compare-unit is disabled, and the tooltip is exactly "Connect to the unit first". After reconnecting and opening a fresh dialog, the button should be enabled and carry a different tooltip. Whether an already open dialog should update when the link drops is probably worth handling too, but this test pins only the state at opening.